Two keying tests each turn the recorder's ioctl log into RTS edges with their own hand-written code. The pseudo-terminal test on the real clock filters and folds the log inline into `RecordingLine::Switch` values. The keying-road tests keep a private `Edge` struct, an `Edges` function and their own filtering in `RtsSwitches`. The two copies can drift apart, and a fix to one will not reach the other. I want one shared way, in the test support code, to read a line's switches from the log and keep only real level changes. The timing assertions should stay as strict as they are now.

The real-clock test walks `keymox_test::ReadIoctlLog(log)` and keeps TIOCMBIS/TIOCMBIC records that touch `TIOCM_RTS`. It carries a `level` flag and pushes a `RecordingLine::Switch` with `at` only when the level changes. After the loop it checks that `level` is false. The road tests do the same thing in two steps: `RtsSwitches` filters by pid, fd and RTS bit, and `Edges` drops switches to the level the line already has. So the logic is duplicated with different types and field names (`at` in one, `ns` in the other).

I plan to add two helpers to `keymox_test`. `LineSwitches` takes the parsed log and a bit mask, with pid and fd as optional filters, and returns `LineSwitch` values holding `ns` and `on`. `LevelChanges` keeps only the switches that change the level, starting from off. This test calls both without pid or fd, as before, because the old loop did not filter on them either. That default needs checking: it must mean "any process, any descriptor". The road tests alias `Edge` to `LineSwitch` and call `LevelChanges` in place of `Edges`, so their bodies barely change.

The final-level check moves from the loop's `level` to `edges.back().on`. These are equal: each kept edge changes the level, so the last edge holds the final level. The one difference is the empty case, where `back()` is invalid. The `ASSERT_EQ` on `2 * elements.size()` runs first, and the element string is not empty, so that case never reaches it. All the timing arithmetic then reads `.ns` instead of `.at`, with the same tolerances. A direct test of `LevelChanges` and `LineSwitches` would help. It should cover repeated switches to the same level, a leading switch to off being dropped, and filtering by pid and fd.